The Tune command opens the peak tuning dialog, but the display is not set up for tuning. The user has to switch to analog mode and choose the analog split layout by hand before the two reference peaks can be seen side by side. Tune should do this itself: enter analog mode, then apply the analog split layout, with the tuning dialog already open when the layout changes. If the head cannot be read and nothing opens, the layout should stay as it is. Tests should pin down this behaviour.

Today the head command tests check that Tune opens the peak tuning dialog and sets `m_bPeakTuning`. When the head cannot be read, they check that the dialog pointer stays null, `m_bPeakTuning` stays 0 and `m_nMode` stays 0. Nothing checks how the display is arranged. The wanted behaviour is that Tune puts the document in analog mode and then issues the analog split layout, so the two reference peaks sit next to each other. The Tune handler in the document probably still needs changing to send `ID_SPLIT_ANALOG` once the dialog exists. Here I want tests that hold it to that.

The split commands are routed by command id. I could check the resulting frame and child window arrangement directly, but that pulls real layout work into a unit test and says little about ordering. A more direct approach is to give the fixture a document subclass with its own message map entry for `ID_SPLIT_ANALOG`. MFC looks in the derived map first, so the note handler takes the command in place of the base document's handler. It counts the calls and records `m_nMode` and whether `m_pPeakTuningDlg` is set at that moment. Because of this, the fixture's `m_doc` member and its creation in `SetUp` have to use the subclass type. The other tests only use base members, so they should not notice the change.

What to pin down is order and count. On a successful Tune, the split happens exactly once. Mode is 0, the analog mode, at the time of the split, which means the mode switch comes first. The dialog is already non-null when the split arrives, which tells apart an implementation that splits before opening the dialog. On the failure path, where the head cannot be read, the split count must stay 0, so a failed Tune does not rearrange the user's windows. That sits next to the existing checks that nothing is left open.

One limit of this approach is that the real split handler never runs in these tests. The actual layout result therefore goes untested here, and it is probably covered, or should be, by tests of the split commands themselves. These tests only claim that Tune asks for the analog split, in the right state, and only when the dialog opens.